When a kernel runs in the background, the caller thread blocks in `finish()` waiting for it and does no useful work. Meanwhile the kernel's fork-join loops spread across every core. The waiting caller should take part in the loop's tasks, and Ctrl-C should still stop the work promptly and raise KeyboardInterrupt.

Right now `Background::run()` calls `work_` on its own thread and then sets `result_`, `error_` and `done_` under `m_`. `finish()` releases the GIL and polls `done_cv_` every `wait_poll_interval`, so the waiting thread only sleeps. I give `Background` a `kernels::Assist` member. `run()` installs it with an `AssistScope` around `work_`, so `parallel_for` sees a current assist. In that case it uses one fewer worker and posts an offer that the helper can run. `finish()` first calls `assist_.help` with a done check and `poll`, and if help comes back false because of an interrupt, it sets `stop_`. After that the existing wait loop finishes the job.

Edge cases matter. `help` waits on the assist's own condition variable, not on `done_cv_`. So `run()` has to call `assist_.wake()` after publishing `done_`, and outside the lock, or else the helper only notices completion on a timeout. Errors that tasks throw inside the helper are swallowed there, because the offer keeps them for the loop to rethrow. A test should check that with a background spin some tasks finish on the caller thread, and that Ctrl-C still cuts tasks short.